The wire-format decoding tests sit in scattered namespaces: some in kvel::gg, others in kvel::images, and they qualify types like ImageOption with gg::. The decoders, the tests and the hook code should all use one kvel::wire namespace, so it is clear where the wire-format code belongs.

This test file lives in kvel::gg, pulls in a testing helper namespace with an unqualified using-directive, and names gg::ImageOption when it decodes image options. The wire-format code (received messages, rich text, image options) is probably moving into a kvel::wire namespace. The image-packet tests move from kvel::images to kvel::wire, and the hook code qualifies LoginFields, ImageMark, ReceivedMessage, DecodeImageReply and similar names with wire::. This file has to follow. I rename its namespace to kvel::wire and drop the gg:: qualifier on ImageOption. I could instead keep the file in kvel::gg and write wire:: everywhere, but putting the tests in the namespace of the code they test keeps the calls short and matches the image-packet tests.

One catch: the bare using namespace testing resolved to gg::testing only because the file sat inside kvel::gg. Once the file is in kvel::wire it has to say gg::testing explicitly. The Payload helper and the test bodies keep their logic. The tests should still pin down what they checked before. For example, ReadsKindSizeAndChecksum decodes kind 5, size 2500 and the given checksum from the option bytes. I also need to check that the helper namespace really lives at kvel::gg::testing.